Database refusals, such as a text too long for its field, a duplicate key, a missing or still-referenced row, a bad login or a full disk, reach users as the engine's English message. Users need a plain Russian sentence for each kind. That requires telling the kinds apart reliably, by the engine's codes and arguments rather than by parsing English text.

Today DbError carries only the joined message text, the SQL code and the first gds code. throwStatus takes that code only when status[0] is 1. Everything else in the status vector is lost once it is flattened to text: the later engine codes, the numbers and strings that fill in the messages (field lengths, constraint names), and OS error numbers such as ENOSPC or EFBIG. Any classifier would then have to match English wording, which is fragile. Keeping sqlCode and gdsCode alone is not enough either, because one gds code can stand for several situations, and a sentence like "не более 10 знаков (введено 14)" needs the numbers.

So I'll give DbError a Status struct with codes, numbers, strings and systemErrors, kept in server order, plus a setter that throwStatus fills while it walks the vector. Strings go through the same decodeLine as the message. Errors raised by our own layer leave Status empty, so callers must cope with that. The tests should cover each refusal kind, a login refusal, and a write under a file-size limit that must fail with a "не хватает места" error and leave the file unchanged.